When the interactive viewer opens a window as large as the screen and there is not enough memory for the GL library to draw it, the program can crash somewhere inside the library, which does not check every allocation. It should refuse up front with a one-line message giving the screen size. Memory running out or the library failing later while drawing should also end in one clear line, not an unexplained crash.

Right now main only checks that the display can be reached through DisplayProbe. It then creates the GLUT window and hands control to GLUT. Nothing checks whether the process has room for a frame the size of the screen. Since the GL library does not check all its allocations, running short shows up later as a crash rather than a message. The offscreen renderViews path is getting a check of the same kind: it calls expectFramesOf and then addressSpaceLeft(openGLFrameBytes(...)) before drawing. I want the viewer to use those same helpers so both paths estimate memory the same way.

I take the screen size from probe.screenSize, register it with expectFramesOf, and fail with status 1 if addressSpaceLeft says no. The message names the screen width and height. The probe is still open at that point, so this has to come before probe.close(). After the window exists, I create a LibraryFailureReport with the program name, the display name and "drawing". It lives for the rest of main, so a crash inside the library while drawing is turned into one line. That is the same crash reporting XWaitBound now delegates to LibraryFailureReport. A test should cover two cases: a tight address-space limit must give the refusal line and status 1 before any window appears, and a normal limit must start the viewer as before.